When a project's analysis stops on an error, the summary record for that project still looks complete. There is no sign that some results could not be calculated. The summary should keep whatever values could be calculated, but also report that the analysis stopped, say which scenarios failed, and say why. Otherwise a user comparing many projects can trust numbers that are partial.

At present, SummariseProject reads the project, fills each summary column from the form, and returns. Nothing checks whether the analysis stopped partway. The form already knows when this happens: AnalysisStopped() reports it, and ScenarioFailure keeps one message per scenario, with TMainForm::AnalysisScenarios entries. I want the record to keep the values it has and carry the problem in summary.Error. I will not drop the row or clear its values, because the calculated columns are still useful. Error is probably the field the table and warnings already show, so it is the natural place for this.

I will build the text in a small helper that walks the scenarios in order: Current Situation, Fixed Outlet, Time Modulated, Flow Modulated. Scenarios with an empty failure are skipped, and the others are joined with "; ". A failure message can contain newlines, which would break a one-line summary or CSV cell, so I replace them with spaces using std::replace. That needs the algorithm header. I still need to confirm that the name order matches the scenario index order in TMainForm. A test should load a project whose analysis fails in one scenario, then check that the columns are still filled and that Error names only that scenario, with the message flattened onto one line.